When a romimage's vNIC property header carries the signature but its size field is 0, the upgrade still carries the 8-byte header of the old area over into the new picture. A size of 0 should mean the area carries nothing. The upgrade should still report that it restores the vNIC area. The new picture's vNIC area should stay exactly as the newer image has it, header included. A header without the signature should still count as "no vNIC property area", as it does today.

Today `vnic_area_bytes` returns 0 when the first header word lacks `kVnicSignature`. Otherwise it clamps the announced size (the size field, which is the top 16 bits of the second word, times `kVnicUnit`) between `kVnicHeaderBytes` and `kVnicRoom`. Because of that lower bound, a signed header whose size field is 0 becomes 8 bytes, and those 8 bytes get read and carried. The bound was probably there because 0 was already taken as the "no signature" answer. So the return value cannot tell "absent" apart from "present but empty".

I want those two cases to stay distinct. The function will return `std::optional<uint32_t>`, with nullopt when the signature is missing. It will apply only the upper bound, `std::min(... , kVnicRoom)`, so the area still never reaches into the user area. A magic sentinel would also work, but the optional says it plainly. It also makes every caller face the change in type, which matters here.

In `read_feature_and_vnic_areas`, nullopt keeps the "No vNIC property area in romimage" path. A present area still prints its line. The flash read happens only when the byte count is above zero, since a zero-length read is pointless and its behaviour is unclear. `kVnicHeaderBytes` is no longer used, so it goes. The header comment has to say that the size counts 8-byte units with the header included, that 0 carries nothing, and that nullopt means the signature is missing. I still need to check how the code that writes the area back uses the byte count, so that a zero count writes nothing.

The test sets the size word to 0 and upgrades. It checks that the restore message is still printed and that the first 48 bytes of the vNIC area equal the newer picture's. It also checks that the user area's function mask and the MD5 table are unaffected.